Decoding inter macroblocks spends more time than it should recording motion. Every partition stores list 0 and list 1 separately, so the same reference-index, structure and POC slots and the same 4x4 vector slots are walked twice, once just to clear an unused list. The inner deblocking strengths for inter macroblocks also recheck coefficients in a plain scalar loop, even though the kernel table already has a routine for coefficient strengths. I want both paths cheaper, with decoded output, stored motion and filter strengths exactly the same as today.

Right now `Partition` calls `H264StoreMotion` once per list. For an unused list it still calls it with ref -1 to clear that list. P-skip does the same with two whole-macroblock calls, and the P8x8 reference pre-pass makes two calls per 8x8 block. Each call looks up the reference picture, replicates the ref byte and structure, and walks every covered 8x8 and 4x4 slot. So a bi-predicted or one-list partition writes the same cache lines twice, with small scattered stores. The inter strength path zeroes `inner`, fills in motion strengths, then runs a second triple loop over `cur->nonZero` that forces 2 wherever either side has coefficients.

I'll add a store that takes both lists at once: `H264StoreMotionPair`, with `ref[2]` and `mv[2][2]`. It resolves both pictures up front, then writes per shape. For the full 16x16 it packs refIdxL0/L1 and refStructL0/L1 into one 16-byte store and the two POC arrays into one 32-byte store, with static_asserts on the `H264MbMotion` offsets those stores depend on, and fills the 16 vectors per list in 64-byte copies. When x, y, w and h are all even (16x8, 8x16, 8x8), whole 8x8 blocks are covered, so each block's four vectors go out as one 16-byte copy. Only the smaller sub-partitions fall back to the per-4x4 walk through `kH264BlkAt`. I'm keeping `H264StoreMotion` rather than making it faster in place: direct prediction's non-uniform path still stores one list at a time.

Edge cases. A list counts as unused when its ref is negative or the `refList` entry is null. It then gets ref byte -1, structure 255, POC 0 and a zero vector, and its `mv` is never read. That has to match what the per-list clear writes, and I'll check that against `H264StoreMotion`. In `Partition` the unused list's mv slot is never assigned, so I'm zero-initialising `mv`. Merging the stores moves the list-0 write after list-1 prediction. That is harmless, because the neighbour cache comes from `H264LoadNeighbourMotion` before the loop and never reads back the current macroblock mid-loop. In the P8x8 pre-pass, L0 and L1 of each block now land together instead of in sequence, which leaves the same end state.

For strengths, I'll compute motion strengths (1 or 0) into a separate zeroed `motion[24]`. Edges skipped for 16x8 and 8x16 stay 0 there, as they did in `inner`. Then `kernels.innerStrengthsFromCoeffs` writes the coefficient strengths (2 or 0), and I take the elementwise max. Since 2 beats any motion value, this matches the old override. It relies on `inner` pointing into `es` where the kernel writes, which the transform path already assumes; I still want to confirm it. The later transform8x8 clearing of `es + 16` is unchanged.

Other callers need to switch too. P-skip, the P8x8 pre-pass, and direct prediction's whole-macroblock and uniform-8x8 stores each become one paired call. The header gets the declaration, stating that ref < 0 means mv is not read. `<cstddef>` is needed for `offsetof`.

Tests should pin the paired store against two per-list stores for every partition shape and position. That means 16x16, 16x8, 8x16, 8x8, 8x4, 4x8 and 4x4, with one list, both lists, and a ref whose `refList` entry is null. The check covers every field of `H264MbMotion`. A strength test should compare the kernel-plus-max result with the old loop over random `nonZero` and motion, including the 16x8 and 8x16 skips. Finally, B-slice and P8x8-heavy streams should still decode bit-exactly.